When a purchase order is printed for a supplier who takes orders by e-mail, nothing is actually sent. The mail step is only a placeholder that receives the order number and the supplier table. The order should be built on its own e-mail layout, exported as a document and mailed to the supplier before the single paper copy is printed. If the mail does not go out, the user should be told why, so no order silently fails to reach a supplier.

Today `TOrderPrinter::MailStep` is a callback taking the order number and the supplier `Table`. The window sets it to nullptr, and the test fixture just records the number. For a mailed supplier the printer still prints one copy, but no document exists for the step to send. I want the printer to build the order on the e-mail layout itself, as a second `TOrderDocument` run with the mail flag set. It then hands the step the resulting `TReport` and a `TOrderMail` describing the file name, address and message, and the step returns a `TOrderMailResult`. Keeping the export and SMTP work behind the callback lets tests and the bench swap in their own step, rather than having the printer talk to the network. If the e-mail layout is missing, the result reports it as not exported, with what is missing. The print result then carries that mail outcome plus the supplier code and name, so the window can warn the user. The paper copy still prints whether or not the mail was sent.

In the test I need the fixture to write an e-mail layout too, via the extra `Layout(..., true)` call. The step lambda gets the new signature and returns Sent. It records the file name of `mail.FileName`, so the test pins down that the document is named from the order, expected as "cf8" for order 8. It also checks that the mail happens only when copies is one.